When the environment is opened, the second copy is read into a buffer of its own that probably sits a fixed distance from the first, so the read touches a fresh stretch of memory even though the first copy's image usually occupies only a small part of its buffer. I want the second copy's read to land right after what the first copy actually keeps, cutting the memory touched on open. Saves, which can need a full-size image in both buffers, must keep working.

In openDevice, copy 0 is read, then for i == 1 we call _swapBuffers so copy 0's image waits in m_other while copy 1 is read into the other buffer. Where that other buffer lies is probably fixed by earlier setup, likely the second half of m_images, regardless of how many bytes copy 0 kept in m_image.stored. Copy 0's filler has already passed through the pages right behind its stored bytes, so reading copy 1 there is cheaper. I'll add a helper, _placeSecondBuffer(reserve), that resets m_other to an empty ImageBuffer starting reserve bytes behind m_image.data, with reserve taken as at least m_headerSize and rounded up to a 64-byte cache line. To keep the invariant that neither buffer starts past the middle of m_images, so a region of up to m_MaxEnvSize still fits behind it, the image is memmoved to the front of m_images whenever its offset plus reserve would exceed m_MaxEnvSize. The second buffer starts reserve bytes behind the image, which is why the image must not grow beyond reserve while the second buffer is in use.

_saveByFlag also swaps before writing copy 1, and there the current image may be up to m_MaxEnvSize while it is marked obsolete later, so it calls the helper with m_MaxEnvSize, giving each buffer a half. I still need to check that m_MaxEnvSize is a multiple of 64, since the rounding could otherwise push the second buffer past the middle. The header comments on m_other and the helper get updated. Tests should cover opening with a short copy 0 and a full-size copy 1, opening when copy 0 sits late in m_images so the memmove happens, the minimum reserve of m_headerSize, and a save right after such an open, checking that both copies verify and that the right one is chosen.